MainWindow's public interface is crowded with getters that only the tests use: the record counter, address and connection labels, status line, chart frame and chart, tabs, scroll bar, snapshot button, bars and TCP-client checkboxes, state lamp, output log, export actions, the about box, and the per-field value boxes, selectors and unit labels. Production code has no business calling these, yet anything could. I want the window's public surface to hold only what the program itself needs. The tests must still be able to reach every control, and they must check exactly what they check today.

Today the tests read MainWindow's controls through member getters. Examples are w.recordCounter(), w.statusLine(), w.tabs(), w.stateLamp() and w.writeTlmAction(). The per-field widgets go through an extra step: w.fields().valueBox(i), w.fields().selector(i) and w.fields().unitLabel(i). The text-fit and look tests in this file use these getters heavily, and so do the export, refresh and live-controller tests. Because the getters are public members of the window, they read as part of its contract. That invites production code to start depending on internal widgets. It also makes the class header a poor guide to what the window really offers.

My plan is to move widget access out of the class and into free functions in the test namespace. These will be declared in a small window_controls.h that the test files include. Each getter becomes test::recordCounter(w), test::chartFrame(w) and so on. The field helpers flatten into test::valueBox(w, index), test::selector(w, index) and test::unitLabel(w, index), so the tests no longer need to know that a field panel object exists.

I considered simply marking the getters as test-only with a comment, but that keeps the clutter and the temptation. I also considered having every test call findChild by object name inline. That scatters the names through the tests and repeats the casts. One helper header keeps each lookup in a single place. How the helpers reach the widgets still has to be decided: a narrow friend access point or object-name lookup. I lean toward whichever keeps the window's header free of test-facing members.

Some calls should stay on MainWindow because they are behaviour, not widget access. These include state(), refresh().flushLog(), refreshBatch(), live(), importPaths(), showAbout() and setEventPointHook(). I'll leave those alone.

There are a few edge cases. lampColour takes a const MainWindow&, so test::stateLamp must accept a const window. The snapshot helper in the refresh test also takes the window by reference and reads many controls. The about box only exists after showAbout(), and the test asserts it is non-null. So test::aboutBox must return nullptr rather than crash when the box is absent. The helpers should also fail loudly, not silently return null, if a control they expect has gone missing. Otherwise a renamed widget would surface as a confusing null dereference deep inside a test.

The header then has to be included in every test that reaches into the window. The export and live-controller tests clearly need it. The refresh and text-fit tests need it too, and any other test using the old getters needs a look. Once nothing calls the member getters, I can probably remove them from MainWindow. The compiler will then show any remaining caller. No new behaviour is introduced, so the existing tests are the check. They cover texts that must fit each control, the panel grey at given points, tooltips, the TLM report and status line, the snapshot excluding operator controls, and the staged refresh matching the eager one. All of these should pass unchanged in what they assert. Only the way they reach the controls changes.